The end-to-end test that kills a campaign mid-run depends on timing. It counts on short pauses between a row's first message and its opt-out notice to catch a row half-sent. That is flaky. The simulated WhatsApp page should be able to hold sends at a chosen point, so the kill always lands between a row's two messages.

Today SimServer can only freeze the whole page or resume it, through control events pushed to the page, and routeControl dispatches those by name. Freezing stops the framework from answering anything, so the program cannot tell a stuck send from a dead page. The kill test therefore polls for at least kServedBeforeKill deliveries and hopes the kill lands inside a row's gap. That is a race. I want the page to complete a set number of sends and then leave every later send unanswered while the rest of the page keeps answering. The program then sits with exactly one row half-confirmed.

I'll add holdSendsAfter(count) and releaseSends() next to freezePage and resumePage. They push "hold-sends" with an "after" count and "release-sends" events, and routeControl accepts those names, reading "after" from the body as an int. The page script that counts and holds the sends probably still needs the matching handling. The test sets the hold at 2 * kServedBeforeKill + 1, which is both messages of each served row plus the next row's first. It waits for the outbox to reach exactly that size and asserts that no row is delivered twice after resuming.